The simulated Duvra synth accepts every message, whatever its MIDI channel. A real unit set to one channel ignores channel messages on other channels, and also ignores SysEx whose channel byte does not match. Tests cannot check that the client addresses the right channel. The simulator should be able to listen on one channel, 1 to 16. It should record mismatched messages as rejected without acting on or answering them, and it should stay omni by default.

Today handleChannelMessage works out r.midiChannel from the status nibble but never compares it against anything. handleSysEx takes every reader result and plans a reply for it. I'll keep the listening channel in an atomic next to feedRate, because the setter runs on the test thread while the worker reads it. Zero will mean omni, and anything outside 1..16 falls back to omni. For channel messages, I filter only when the type is below 0xF0. The reject records the message with the problem "another channel" and returns before the controller or program-change handling runs, so an NRPN on another channel never builds up. For SysEx, I compare result.channelByte with channel minus one. Anything that doesn't match becomes Kind::rejected with the same problem text. Results the reader already rejected keep their own problem.

A test should pin down several things. On channel 5, an NRPN on channel 1, a program change on channel 2, a status request on channel 1 and a patch dump on channel 6 all produce no replies, leave the current patch unchanged, and are all recorded as rejected for "another channel". The same NRPN on channel 5 then goes in as a parameter change, and a request with byte 4 gets answered.